The transfer-jobs benchmark only speaks plain FTP, so we cannot measure how uploads and downloads behave over FTPS. The program itself supports explicit and implicit TLS. To compare it with curl on an encrypted server, the benchmark must be able to connect over either TLS mode and accept a server certificate that the user names by its fingerprint. It should then report how the connection was protected, so the runner can make curl use the same cipher. Plain runs must behave as they do today.

Right now jobs_bench parses host, port, user, password, mode, target, block size and --direct-uploads. It fills a site record and calls ConnectToSite with no encryption setting, so every run is plain FTP. After the transfer it prints one line with bytes, seconds and peak RSS, and nothing about the connection. Without TLS we cannot tell what encryption costs the dialog core, and a comparison against curl would be misleading unless both sides negotiate the same cipher.

engine_bench needs the same two options, so I won't parse them twice. I'll put a small shared helper in bench/TlsOptions.h. It holds a TlsOptions struct and a ReadTlsOption function that receives the current argument and the `next` lambda. It returns 0 when the argument isn't a TLS option, a positive count when it consumed one, and a negative value on a bad value. In jobs_bench, a negative result exits with status 2, the same status as bad usage. engine_bench returns false from ParseOptions, which prints its usage text. The same header provides InstallCertificateJudge. It is called before connecting so the trust decision follows --trust-fingerprint instead of an interactive prompt. site.encryption is set from tls.encryption. Putting the TLS check first in the if-chain keeps the existing branches as they are.

To report the protection, I'll read connection.Client().SecurityText() right after ConnectToSite succeeds. I print it as a "security" line after the existing stats line, and only when it is non-empty. A plain run therefore prints exactly what it printed before, and scripts that parse that line keep working. ToUtf8 converts the wide text for printf. The usage message and the header comment both gain the new options so they stay in step with engine_bench.

For edge cases: --tls with a missing or unknown value should give a negative result, not silently fall back to plain FTP. --trust-fingerprint without --tls should probably be harmless. A fingerprint mismatch should make ConnectToSite fail and exit with status 1. Tests should cover each of these. They should also check that a plain run's output has no security line, that explicit and implicit runs print one, and that a bad --tls value exits with status 2.